Writing a bibliography file today goes through the process-wide current file system. It does not go through the data folder the caller works in. Exports such as "Export Sources..." and the Markdown export's references.bib should be written through the data folder's file access, so that the data folder's rules apply to them. Tests also need to be able to choose the file system directly.

Right now WriteSourceFile takes only a path, the entries and a format, and hands the bytes to FileSystem::Current().WriteWholeFile. So every bibliography write bypasses whatever file access the caller holds. The Markdown export also gets its FileSystem from FileSystem::Current() for folders and attachments, and its references.bib likewise goes through the global. I want the caller to pass the FileSystem explicitly as the first parameter. That way the data folder's instance decides, and from what I understand it refuses nothing outside a read-only data root. I could instead keep a default that falls back to Current(), but that would let callers quietly skip the data folder. An explicit reference makes each call site choose.

The header only needs a forward declaration of FileSystem, since the function takes it by reference. ExportSources has to thread the parameter through too. Its comment should point callers to DataFolder::Files(), and the Markdown export passes its own files. For the tests, the export round-trip can pass FileSystem::Real(). A good check is that a write through a refusing or failing file system reports failure and leaves the file untouched.